Live audio from a capture device slowly drifts against the system clock, because the device's crystal never runs at exactly its nominal rate. Today the timestamps are left to drift until they are more than 60 ms off, then snap back to the clock in one step. That step shows up as a gap or overlap in the audio and as a sawtooth in lip sync, and downstream is never told a jump happened. I want the stream to stay continuous and follow the capture clock closely, with only a real stall causing a fresh start, marked as a discontinuity.

Right now DeviceLoop stamps buffers by counting samples from an anchor: m_origin plus m_sent samples at m_rate. For each chunk it works out where the clock says the buffer started, which is Now() minus the chunk's duration. If that differs from TimeOf(m_sent) by more than kResync, 60 ms, it resets m_origin and m_sent. m_first is only set at setup and when a reader starts, not on such a resync, so the next buffer is stamped more than 60 ms away from where the previous one ended and nothing marks the jump. Because the crystal's error is steady, this is not a rare event. It repeats on a regular cycle, and each time it causes an audible glitch and a step in A/V offset.

There is a second source of error. Now() is read on the streaming thread when it pops the chunk, not when the reader thread got the packet from libavdevice. Any queueing delay in the chunk deque shows up as apparent drift and makes the measurement noisy. So the reader should stamp each chunk with ReferenceTimeNow() at the moment it gets the packet. The streaming thread then compares against that arrival time, after subtracting StartTime(). While I am changing the reader, I will have it store whole frames as int16_t and drop any trailing partial frame, so the loop no longer has to convert bytes and memcpy.

For the correction I will put the counting into a small SampleClock object that owns the origin and sent count. Given a live buffer's frame count and arrival, it returns a plan: how many single frames to repeat or drop, and whether it had to anchor again. AdjustFrames applies that to the buffer. Repeating or dropping one frame now and then is inaudible at crystal-level drift, and it keeps the count continuous. I considered resampling, but it is far more machinery for a correction of a few parts per ten thousand. Widening kResync would only make the jumps rarer and larger. Stamping every buffer straight from the clock would bring back gaps and overlaps. A true stall is too large to fix one frame at a time, so it still anchors afresh. In that case I set m_first, so the next buffer is flagged as following a discontinuity.

This has knock-on effects. Send has to take the vector by reference, because the buffer length can change after adjustment, and the frame count must come from the adjusted size, not from the original frames. ToneLoop keeps its stream-time semantics: anchor at 0 and advance to the current sample, using the clock's TimeOf and Sent in place of m_origin and m_sent. When a reader is restarted I no longer want a forced re-anchor, because silence has been sent on the count in the meantime and has kept it on the clock. So the clock should just be told a new source begins, and its own stall check decides whether to anchor. Setup creates the clock at the new rate and anchors it at Now().

Edge cases: a chunk whose frame count is zero still gets skipped. A first live buffer must anchor and raise m_first. Drift in either direction must be handled, both device faster and device slower than the clock. An adjustment must never be asked to drop more frames than the buffer holds. Muting and peak measurement still run inside Send on whatever buffer arrives.

Tests should pin down SampleClock on its own. Buffers arriving exactly on time must produce no adjustment. A steady small rate error must produce occasional single-frame drops or repeats that keep TimeOf(Sent()) near the arrivals without any jump. A large gap must produce anchored set and a count restarted on the arrival. Consecutive Next values must stay contiguous across buffers that were adjusted.